An Exchange that the store has held no longer compares equal to the same record read back from a file, only because of the store's internal byte count. That count is bookkeeping, not data. Equality should ignore it, so round-trip comparisons of records hold.

Today kept_bytes is a plain uint64_t member of Exchange. The Store sets it in insert from the request body and headers. The Recorder adds to it as marks and frames are kept. The store then uses it to track its byte budget and for eviction. Because it is an ordinary field, any defaulted or memberwise comparison of Exchange includes it. No JSON form carries it, so a record read from a file has zero and will not equal the live one. Writing a hand-made operator== for Exchange would mean listing every field and keeping that list current. Instead I wrap the count in a small KeptBytes struct whose operator== always returns true, and expand the comment to say that equality ignores it.

Every user then reads and writes .value: the Store's modify path, evict_over_budget, release, insert and its capacity loop, the Recorder's apply, and the budget tests. A test should check that two Exchanges differing only in kept_bytes compare equal. It should also check that a stored record equals its file round-trip.